A glyph drawing keeps a pointer into the shared glyph metrics cache. If that cache drops or moves its entries while a drawing is still in use, the pointer can dangle. Each drawing should own the metrics it was built with, so it stays valid for as long as it lives.

Today `glyphDrawing` stores `&GlyphMetricsCache::shared().drawn(...)` in `GlyphDrawing::metrics`. It then reads `cell`, `advance` and `ascent` through that pointer. The drawing outlives the call, so its correctness depends on how long the cache keeps that entry at that address. I still need to check whether the cache evicts, clears or rehashes. Either way, a caller holding a drawing should not depend on cache internals. Copying the value is the simplest fix. `DrawnMetrics` looks like a few numbers, so the copy is cheap. Returning a shared handle or pinning entries would cost more and spread ownership for no gain.

Holding the struct by value means the header needs its full definition. So the forward declaration gives way to including `render/glyph_metrics_cache.h`, and the `.cpp` can drop its own include. Accesses change from `->` to `.`. Any other users of `drawing.metrics` probably still dereference a pointer and need the same edit. A test should build a drawing, then clear or churn the cache, and check that the drawing's metrics still match.